The multiplication tests cover only two limb paths, the 32-bit one and the portable 64-bit one. The 64-bit multiply is gaining a MULX/ADX variant that is chosen at run time on processors that support it. That variant needs the same parameterized coverage and the same word-for-word cross-check against the 32-bit result. Test names should also say which path ran.

Today the Mul fixture sets gTq_Kernel_Limb64 straight from the test parameter, which is 0 or 1. The suite name maps a nonzero parameter to "limb64" and zero to "limb32". BothLimbPathsGiveIdenticalWords multiplies random magnitudes once with the flag at 0 and once with TQ_HAVE_LIMB64, then compares the words. A third path is coming: the 64-bit kernels routed through addmulLimbsAdx, switched by gTq_Kernel_Adx. Writing 1 into the limb flag no longer says which 64-bit kernel runs. A raw 2 in it would be meaningless, and the ADX flag would keep whatever value it had at load.

So the fixture should go through the shared helper in the test header, which sets both flags from one path number, and names should come from the helper's name function instead of a ternary. The cross-check should take the 32-bit result as the reference and loop over every path tq_LimbPaths reports. Each mismatch should be tagged with the path name so a failure shows which kernel diverged. Path 0 is compared against itself, which costs one extra multiplication per round. KernelSettingsGuard must restore the ADX flag too. The square and add/sub tests need the same edits.